When a parameterized drag or new-mod placement test in the dialog model tests fails, the printed case name only shows the installed list and its expected result. That is not enough to tell which case failed. Each case should print the inputs that set it apart.

Right now operator<< for both DragCase and NewModCase prints installed followed by " -> " and installed_after. Several cases probably share the same starting list and differ only in the drag source and target or in the selected row. Their labels can then look alike, and the expected result is already shown in the assertion message anyway. What a failure report really needs is the input that drives the case.

For DragCase I will print installed, then from and to as integers, each followed by a colon and its row: from_row and to_row. The casts are needed because those fields are probably enum values that have no stream operator. For NewModCase I will print installed, the selected row, and "import" or "new" depending on the import flag. The structs themselves stay as they are. A quick check is to make one case fail on purpose and confirm the output now tells it apart from its neighbours.